When someone ticks a file type for the player, the player's entry is written as the default in the user's mimeapps.list, but the type can still open with something else. If the user once took that type away from the player, the player's entry is still listed under [Removed Associations], and the desktop ignores a default it finds there. Picking a type for the player again should take the player off that list for that type only. Other applications named there, and types the user did not tick, must be left as they are.

Today applyAssociations reads the mimeapps file and loads it into a DefaultsFile. It collects the types that already carry our entry plus every type in kMimeTypes, runs each list through editedList, and writes the file back only if the text changed. DefaultsFile edits "type=entries" lines in one section and keeps every other line byte for byte. That one section is fixed at kSection, "[Default Applications]". Nothing ever reads or writes [Removed Associations]. So if a type lists quilmora.desktop there, the default we write for it has no effect, and the user's tick does nothing.

The line handling in DefaultsFile already does what I need for the second section: finding a type's line, reading its list, replacing it, and adding the section header if it is missing. So I would rather give the class the section name in its constructor than copy its parsing. I store it as a string_view member; both section names are constexpr string_views, so it cannot dangle. The name kSection no longer says which section, so it becomes kDefaultsSection, and kRemovedSection sits beside it. setList and the section scan compare against section_ instead of the constant. I could make one object handle both sections at once, but the two edits have different rules, so I keep them as separate passes. The second pass parses the text the first pass produced, and the final compare against current still decides whether to write.

The rule for removed associations is narrower than for defaults. I only touch types in entryOfType that are also in promote, meaning the types the user actually picked now. For those I look up the line with lineOf. If there is no line, I leave the file alone, so I never create a [Removed Associations] section just to edit it. If there is one, I call editedList with an empty id and no promotion, which should drop our entry and keep every other application in order. I call setList only when the list actually changes.

An edge case is a removed list that held only our entry. What setList does with an empty list needs a look, because I see an early return on empty there. Ideally the line goes away rather than being left as "type=". Types the user did not tick must keep our entry among the removed associations, even when they are in kMimeTypes, because the user's earlier choice still stands for them. Other files that call DefaultsFile's constructor, if any, now need to pass a section.

The test should start with a [Removed Associations] section that lists video/x-matroska with our entry followed by another viewer, and audio/mpeg with only our entry. It then applies ".mkv". It should check that the matroska line becomes just the other viewer, that the audio/mpeg line stays byte for byte with the section order kept, and that our entry is still written as the matroska default.